The error card for a failed load always looks the same, with no way to tint its edge. Some screens need the failure card's border to stand out in a colour of their choosing. Every existing caller should keep today's plain card unchanged.

Today makeErrorCard takes the error text, a retry callback and an optional parent. It builds an ErrorCard, which is just a QWidget whose paintEvent calls widget_util::paintCard, so every error card gets the standard card look. No caller can ask for a coloured edge. I want to add one more trailing parameter, a std::optional<QColor> that defaults to std::nullopt. Putting it last with a default means existing calls still compile and still draw the plain card. An optional reads more clearly than an invalid QColor used as a sentinel, although AppTextField's disabled border does work that way.

ErrorCard then needs a constructor that takes the border and stores it. When a border is set, paintEvent draws it after paintCard. It is a one-pixel antialiased rounded rect with no fill, on widget_util::hairlineRect, using theme::kCardRadius so it lines up with the card's own outline. The header needs QColor and <optional>. A test should check that the default call paints exactly as before and that a given colour shows up on the card's edge.